Plot marks carry only a display label with the current value baked in, such as "plano peak throughput 92%" or "linewidth 1.5 MHz". Anything that needs to recognise a mark, like grouping the two linewidth lines, styling, or tests, has to parse text that changes with the model. Each mark should also carry a stable name that does not depend on its value.

In AiryFringes, when both peaks are known I push two horizontal marks whose labels join a fixed phrase with PercentText of the peak. When linewidth and planoPeak are known I push two vertical marks at ±linewidth/2/unit with the same label, which includes SignificantText of the linewidth and frequencyUnit.name. That unit name may be empty, and then the space before it is dropped. So the only identity a mark has is a string whose tail varies with the inputs and the unit. Stripping the value off a label would be fragile because the formatting differs between marks and unit names. I would rather have every producer state the name outright as a new value-free member of the mark, next to the unchanged label.

Here I pass "plano peak throughput", "confocal peak throughput", and "linewidth" for both linewidth lines, so the pair can be grouped under one name. The other plot builders (focussing, short pulse, pulse train, the angle marks) need the same treatment. Marks still built with only three fields probably get an empty name, which needs a check. A test should assert these names stay fixed across different model values and units, that both linewidth marks share one name, and that the labels themselves are unchanged.